Opening a window means passing ten positional arguments: four coordinates, a title, an options bitmask, rows, cols, a scheme and a fill character. Call sites are hard to read and easy to get wrong. Some tests pass magic option numbers such as 14 or 70, and the four corner integers of a rectangle turn up loose in windows, help settings and the choice-list rectangle. I want window geometry and opening parameters to read as named, self-describing values. Callers should state only what they care about, and tests should compare whole rectangles instead of four separate fields.

Right now the choice-list tests keep a `rect_case` with four loose ints, top, left, bottom and right. `StaysOnTheScreen` checks each one against the returned `choice_rect` with its own `EXPECT_EQ`. `WindowThatCannotOpenIsFatal` fills the window table by calling `open_window(0, 0, 0, 0, "", 0, 0, 0, 0, ' ')` until it returns -1. That call is ten positional values, and nothing in it says which zero is rows and which is the scheme.

The cause is that the window layer has no value type for a rectangle or for a window's opening parameters. So every caller spells out the whole list, and every struct carries its own copy of the four corners. I plan to add a `rect` aggregate with equality and a spec struct whose members have defaults. Callers then use designated initialisers: `.area`, `.title`, `.options`, `.rows`, `.cols`, `.scheme`, `.fill`. I'm keeping it an aggregate and not adding overloads or a builder, so call sites name only the non-default fields. The designated-initialiser order has to follow the member order, so that order needs to be settled once. Options should be combined with `|` and named flags, not `+` or magic numbers. `choice_rect` should expose `.area`, and `window` and the help settings move their corners under `area` too.

Edge cases: a one-cell rect at the origin must still count as a valid request, so the window-exhaustion test keeps filling the table. A test that relies on an open failing when `bottom` is 25 now sets `area.bottom` on the spec inside the help window settings. Defaults for the fill character and title must match what callers used to pass, a space and an empty string, or results will shift quietly.

Every caller of `open_window` across the tests and the program needs updating, along with every read of `top`, `left`, `bottom` and `right` on windows and choice rectangles. In this file, `rect_case` holds a single `rect area` built with brace initialisation, and the test compares `r.area` against `c.area` in one `EXPECT_EQ`. That needs `operator==` on `rect` and, ideally, a printer so failures stay readable. The five rectangle expectations must not change.